The drop overview needs a pre-screen of the whole cruise. For each drop it should show what is suspect, judged against the limits the operator sets in the control file: temperature-gradient and step limits, and the profile-depth check. It should also be possible to check a cruise from the command line without opening the interactive window. Today the control-file read keeps only the screen settings, and the steps that find the cruise directory cannot be run on their own.

At the moment readControl calls getscr with a ScreenSettings and keeps only the cruise name, its length, and tmin/tmax. The rest of the control file is read and then thrown away. The new checks need the threshold settings: tdzmx, tdzrms, dtdzmn, dtdzth, dtmx, dtmx700 and ichkprofdepth. getscr now takes an optional ControlSettings pointer, and settings the file does not name keep their defaults there. So readControl passes a local ControlSettings and stores the result of thresholdsof(...) in st.thresholds. Probably that lives in cruise_check.h, which is why the include is needed. I chose an optional out-parameter over a second read of the file, so the file is opened once and its error handling stays in one place.

Startup runs the steps workingDirectory, pointerFile, directoryMode, buildPaths and checkControl in a single loop. A command-line check wants everything up to buildPaths but nothing after it. I move those first four into locatecruise, which returns on the first outcome that ends. startup then calls locatecruise and checkControl in turn, so the order and early exit stay the same. locatecruise is declared in the header so the report path can reuse it.

Tests should cover two things. First, a control file that leaves out the threshold keys should give the default thresholds. Second, startup should stop after an ending outcome from any of the four steps. It is also worth checking that locatecruise opens no window. I still need to confirm that the start-up log exists before locatecruise runs from the report path, since right now startup creates it first.